When saving the record score and name fails, for example because the disk is full, the folder is read-only, or something blocks the new file, the error names a hidden pending ".new" file that the user has never heard of. The error should name the record file itself, score or name, so the message means something to the user.

Right now writeRecord hands writeDurably the pending path, pendingPath(scorePath) and then pendingPath(namePath). writeDurably opens that path and calls fail(path, errno) when it cannot, so a failure to open it names the ".new" file. I could catch in writeRecord and rethrow with the record name, or pass writeDurably two paths. Both spread the mapping around. The cleaner fix is to give writeDurably the record file's path, let it derive the pending path only for the open, and keep `path` for error reporting. Then any other fail(path, …) inside writeDurably probably names the record file as well, though I still need to check its later write, sync and close steps. The cleanup in writeRecord still removes pendingPath(scorePath) when the name write fails, and that has to keep working.

The test data for failedWriteKeepsTheOldPair has to expect Score or Name instead of Score + ".new" or Name + ".new". That covers a folder blocking the new score file, a folder blocking the new name file, a full disk, and a read-only folder. The existing row where the name file itself is a folder already expects Name and stays as it is. The test still checks that the old pair survives each of these failures.